The editing area's KeyPress signal hands listeners a mutable reference so any handler can zero the code and swallow the key. That makes the editor's behaviour depend on whoever is connected. The editor's key-code translation also sits in the editor class although other code needs it. The editor should only report keys, and the translation should be shared.

Today FreeSpace::keyPressEvent computes a code with its own static keyCode. It maps Return or Enter to 13, Backspace to 8, Tab to 9 and Escape to 27, Ctrl plus a letter to 1 through 26, and printable text to its code point, with -1 for everything else. It then emits KeyPress(int&) and, if a handler has set the code to 0, accepts the event and returns. That reference lets any connected slot rewrite the key, so who reacts and in what order changes the editor's behaviour. The Document now listens to KeyPress itself to update the marker and insert "<BR>" on Enter, so it needs only the value.

I am making KeyPress carry the code by value, dropping the swallow path, and moving the translation into toolkit::keyAscii so other widgets can share it. Slots connected with int& must change to int. That includes the test that reads Kas during the key press, which should still see "97" for A, while the marker ends up "*" afterwards. Probably a test should also check that a non-character key emits nothing, and that Enter still starts a paragraph.